When the ports file is rejected, because a line holds a control byte or because it names no port, the error message includes the file path exactly as given. A path that itself contains control or odd characters can garble the terminal or the log. Such a path should appear in a readable, escaped form.

In receiver_ports, both error paths build their message by passing inv.ports_file straight into QStringLiteral(...).arg(). One path is the line that holds a control byte, reported together with its line number and the control byte. The other is the file that names no port. The code already takes care to render the offending byte through control_byte(), yet the path is interpolated raw. So a filename carrying escape sequences or newlines would end up verbatim in the message, which is inconsistent with the escaping already done for file content.

I'll wrap the path in model::printable() in both messages. That helper probably already exists for exactly this kind of rendering, so there is no need to write a new escaper here. Other places that put inv.ports_file or other user-given paths into messages probably need the same treatment, and I should look for them. A test should use a ports path containing a control character and check that the reported error shows it escaped. It should also check that plain paths appear unchanged, assuming printable leaves ordinary text alone.